Report lists whose rows live somewhere other than the in-memory row model, such as rows read from a database, cannot be sorted by a column the way the ordinary list sorts. Such a list should sort by caption, by the count column, or by any text column with exactly the same order and the same tie-breaking as the in-memory list. It should be stable, work in either direction, and keep its per-row keys small.

Right now all the sort-key machinery lives in RowSortKeys, built from a vector of ListRow. TextKeyColumn only has build() over whole rows, so there is no way to feed it one text at a time. The row model is also being split so that a ReportRows base carries the captions, images and the virtual sortRows(). That means other row sources need their own per-column keys. Rather than copy the comparison rules, I want a ColumnKeys class that takes texts in listing order and sorts an order vector of key indexes. It should compare the same way RowSortKeys::sortedOrder() does for that column.

Column 0 keeps captions. Printable-ASCII captions go as packed Latin-1 bytes into one buffer, and the rest go into a vector of QString. A length of -1 tells the two kinds apart, which keeps memory small for typical data. To compare two ASCII captions straight from the bytes, AsciiCollation needs a compare overload for QLatin1StringView. The count column stores CountKey values through countKey(), and callers that already have a numeric key can use addCount(). Other columns append GB18030 bytes through a new TextKeyColumn::add() with a size() accessor, sharing the member encoder. Sorting uses prefix words first and falls back to a full compare when the prefix can't settle it. Equal keys fall back to their original position, so the sort stays stable. Tests should check that the results match RowSortKeys on mixed ASCII and non-ASCII captions and on empty texts, that ties stay stable in both directions, and that the count column orders numerically.